A host can be handed a room without a push address. Today the relay then never starts, even when "/room/start" answers with an address. A refused start also leaves the host stuck: the audio room is already entered, but tapping start again does not work properly. The host should relay to the answered address, and after a refusal should be able to retry the start from the audio room.

Right now enterRoomSucceed starts the host's push relay only when m_room.pushFlow is non-empty. The start callback from m_endpoints.startLive carries only a success flag and a message. So a push address returned by "/room/start" is lost, and a room that arrives without one never relays. On failure the callback clears m_startingLive and reports startLiveFailed, but m_room.startNow stays set. startLiveNow then always sets the stage to Entering and re-enters the audio room, even though the host is still in it. It also does not guard against a start already in flight or a live already on air.

I'll widen the callback to carry a struct with success, message and pushFlow. I'll pull the relay guard into one startRelay helper so both the entry path and the start answer share the "only once" check. I'll take the answered address only if no relay has started yet. On a refusal I'll clear startNow. In startLiveNow I'll return early while m_startingLive is set or when roomState is not kRoomNotStarted. When the host is InRoom with audio entered, it should just call timeToStartLive again instead of re-entering. The view needs to restore the not-started card and the start-time label. Tests should cover relaying to the answered address, no second relay, retry without re-entry, and ignoring taps during a start or once live.